The tq260ctl command-line tool does not work properly on Windows. It finds its own folder through /proc/self/exe, so its data folder and the virtual keyboard's memory end up wherever the command was started. File names with Chinese characters in arguments get mangled, and non-ASCII paths in messages come out wrong. The tool should build and run on Windows: it should find its data beside the executable, accept and print Unicode file names correctly, and refuse clearly when someone asks for a real keyboard the Windows build cannot reach. Converting profiles and listing names should still work there.

Today main builds its data folder from a local helper, executableFolder, which reads the /proc/self/exe symlink and falls back to the current directory when that fails. On Windows the read always fails, so the data folder follows the working directory. The program and the tool then disagree about which virtual keyboard they share. The include of the hidapi transport is also unconditional, and the else branch always constructs a HidapiTransport. This build has no hidapi for Windows, so that path cannot compile there.

I am moving executableFolder into the data-folder module. Its Windows side calls GetModuleFileNameW in a loop that doubles the buffer whenever the returned length fills it. Its POSIX side keeps the /proc/self/exe logic. Main then calls tq260::executableFolder, and the local copy goes away. The data-folder tests get a case that looks for the test executable's stem in the folder that comes back. That test works the same on both platforms.

Arguments are the harder problem. On Windows main receives argv in the ANSI code page, so a Chinese file name arrives as question marks before CLI11 ever sees it. I could switch to wmain, but that spreads wide strings through CLI11 and every command handler. Instead I rebuild argc and argv from CommandLineToArgvW(GetCommandLineW()), converting each wide argument to UTF-8 with the existing toUtf8 helper. The strings live in a small struct held for all of main, so the char pointers stay valid. The pointer array ends with a nullptr, like a real argv. If the wide parse fails and yields nothing, I keep the original argv rather than hand CLI11 an empty list. The same constructor sets the console output code page to UTF-8, so text the tool prints shows correctly.

With arguments in UTF-8, every place that turns a string into a path has to say so. Building a std::filesystem::path from a narrow string on Windows would read it in the ANSI code page again. So the trace file, dump output, convert output and read inputs go through pathFromUtf8. Going the other way, path::string() would re-encode for the console, so messages that print paths use utf8Of. That covers the lock file name passed to DeviceClaim, the storage error callback and the keymap messages in the command handlers. Messages that echo the user's original string can stay as they are, because that string is already UTF-8.

For the transport, the Windows build reaches the virtual keyboard only. Without --virtual-keyboard, convert and names list still need a transport object but no device, so I give them an EmulatorTransport with no keyboards added. Any other subcommand gets a clear message telling the user to add --virtual-keyboard, and exits with kNoKeyboard. The POSIX build keeps HidapiTransport exactly as before.

Some tests also need to compile on Windows. The keyboard-list tests that fork another holder of the device lock depend on sys/wait.h and unistd.h, so I fence them off, since that lock is POSIX. The scoped-environment helper needs _putenv_s in place of setenv and unsetenv. An atomic-file test should pin down that a folder and file named with Chinese characters and spaces can be written twice and read back. After that, the directory listing should hold exactly the original name and no leftover temporary file.